The command-line programmer can program every board that answers once (--all), but a production line needs more. The tool should keep programming each chip seated on any connected programmer, over and over, until the operator stops it or a set number of good chips is reached. Operators should reach this mode as a `station` command that takes the image file like `program` does.

The command dispatcher switches on TCommand and routes each value except None to a private method. RunOnAll builds a TMultiBoardRun inline and passes it straight to RunOnEveryBoard. The run holds pointers to the options and the loaded image, plus the status output, the error stream and the terminal. A station needs exactly the same description of "what to run on each board", only driven by a loop in RunStation and not by a single pass. Copying that setup into a second method would let the two drift apart. So I'll pull it into a const BoardsRun() that returns the filled struct. RunOnAll then becomes a one-liner over it, and Station() reuses it.

Station() must load the source file first and fail with the same "No data to program!" path that programming uses, so a bad or missing file stops before any loop starts. That needs the Station.h include and a TCommand::Station case. Parsing for the command word and its options (--chips, --serial, --log, the bell) lives with the options code. Tests should check that `station` with no usable file returns the load error without entering the loop. They should also check that the run handed to RunStation carries the same options and image pointers that RunOnAll uses.